The test helper that launches quellmark-cli has a third error-sink mode, `nobody`. When the tests run as root, that mode copies the built program into a scratch folder, opens up its permissions, and makes the child switch to user and group 65534 before it runs. If any step fails, the child exits with a special status. This machinery is fragile and hard to reason about. The helper should simply run the built quellmark-cli directly, with standard error going either to a file or to a terminal, and with no user switching or program copying.

Right now `CliChild` sets `dropRoot` when the sink is `ErrorSink::nobody` and `geteuid()` is 0. In that case `reachableCopy` copies `QUELLMARK_CLI_PATH` into `m_scratch`'s folder and widens the permissions on both the folder and the copy. If any of that fails, it falls back to the real path. After fork, the child calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)` and checks `access(..., X_OK)`, and it `_exit`s with `kCannotDropRoot` if any of those fail. The point was to let a root test run see permission bits enforced. The cost is an assumption that uid and gid 65534 mean something on the machine, a copied binary, and an extra exit status every caller has to understand.

I am dropping the mode entirely rather than patching it, for example by skipping the copy or tolerating a failed drop. Any half-kept version still leaves callers with an exit code they must treat specially. So `argv[0]` becomes `QUELLMARK_CLI_PATH` in every case, and the child goes straight to its `dup2` calls. `reachableCopy`, `kNobody`, the `grp.h` include, and `dropRoot` all go. In the header, the enum shrinks to `file` and `terminal`, and `kCannotDropRoot` disappears.

Anything that passed `ErrorSink::nobody` or compared an exit status against `kCannotDropRoot` will stop compiling, so those call sites still need a look. Tests that depended on unreadable files being unreadable will probably need another way to behave correctly under root, such as skipping there. I also need to check whether `m_scratch` is still used elsewhere in `CliChild` now that nothing here reaches for it. A test should confirm that both remaining sinks still launch the built program, capture standard error as before, and return the program's real exit status whether or not the suite runs as root.